Paths that peers name (daemon commands, scan requests) are accepted even when a component holds a control byte, such as a line feed, carriage return, tab or DEL. Such names can't come from a normal command and confuse logs and line-based output. Confinement should refuse any component holding a byte below 0x20 or 0x7f, with EINVAL like other malformed forms.

Today split_below walks the text behind dir one component at a time. It rejects empty, "." and ".." forms and overlong components, setting errno, and pushes each accepted part. Nothing looks at the bytes inside a component, so "a\x01.xml" or "temp_conf\x7f" passes the form check. It then fails, if at all, only later with ENOENT or similar. The tar member normalisation elsewhere is being widened to refuse the same byte class, so confinement should match it.

The check belongs in the per-component loop, right after the length test and before push_back. That way it covers every component, including the directory part beneath dir, and the first bad byte sets EINVAL and returns false. I compare through unsigned char so bytes at or above 0x80 (UTF-8) still pass. A NUL can't occur inside a C string, so below 0x20 plus 0x7f is the whole set. The header comment and the confine_path errno list need updating. Tests should cover \x01 in a file name, DEL in a folder name and \n in a name, each expecting EINVAL for both kinds.